In test play there is no way to pick where the wonder roulette stops, so each reward sector can only be reached by chance. I want a test-play option where Left and Right choose the stop sector. The draw routine should show the current choice while the wheel spins, so testers can see what they are about to get.

The drawing routine for the roulette, Draw22, currently draws the wheel, the pointer, and a button prompt at step 80. The option lives in test_play.h as TestRouletteChoice. The input side handles Left and Right by stepping forcedSector with wraparound. At step 100 it sets wheelAngle so the wheel lands on the chosen sector. What remains is showing the tester which sector is selected. Otherwise they have to count presses blind.

I'll include the test-play header and gate the overlay on TestPlayOptionOn(TestRouletteChoice). I limit it to steps 60 through 100, which is the window where choosing matters, ending at the step where the angle gets forced. The overlay is a half-blended black rectangle with two lines of text: a hint, and m.forcedSector turned into full-width digits through ToFullWidthDigits to match the existing font. The blend state has to be reset to 0 after the rectangle, or later draws will come out translucent. The existing tests pin the landing sector. The overlay itself is visual, so it probably only needs a manual check that nothing draws outside test play.